The sources now live in topic folders (uninstall, support, csv, export and so on), but many files still include headers by bare name. That only works while every folder sits on the include path, and it hides where a header lives. The folder-rules test is one of these files. Its includes should name the folder each header belongs to. The whole tree should also follow the project's formatting style, so that reviews show real changes and not layout noise. Nothing the tests check should change, and that includes every expected refusal message.

Right now the folder-rules test pulls in FolderRules.h, RemoveFolderTree.h and TestEnv.h by bare name. That resolves only because each header's folder is on the include path. With the sources grouped into folders, the reader can't tell that the first two belong to the uninstall code and TestEnv.h to the shared test support. Once two folders hold a header with the same name, a bare include could quietly pick the wrong one. The other files have the same problem: CliCommands, CloudGallery and the window-registration test all include headers such as AppState.h, FileCopy.h and CsvImport.h by bare name.

I want each include to carry its folder: uninstall/FolderRules.h, uninstall/RemoveFolderTree.h, support/TestEnv.h. I don't want to keep listing every folder as its own include directory, because that is exactly what makes bare names work and lets collisions slip through. Relative paths with ".." would break whenever a file moves. One root on the include path plus folder-qualified names keeps things readable and clear. TreeSupport.h stays a bare include. It probably sits next to this test and is private to it, so the local lookup still finds it. The include directories in the build files still need a look, to confirm the source root and the test-support root are both on the path.

The second half is layout. The code mixes two continuation styles. Some lines indent a wrapped "+" by four spaces, others align it under the first operand, and some lines run past the column limit. I'm running the project's formatter over the whole tree instead of fixing this by hand, so every file ends up the same way. In this test that means the wrapped string concatenations in linkOnTheWayRefusal, holdsHomeRefusal, unmarkedRefusal and relativeRefusal align under the return expression. The long table rows in RefuseWhatMustNeverGoAndNameWhatMayGo get their trailing empty brace on its own line. The erase_if predicate splits its "||" condition, and the SwapperProcess construction wraps its argument list. In other files the same pass joins lines that now fit and expands HelpRequested's empty braces.

The risky edge is the German refusal texts. The tests compare them byte for byte against what RemoveFolderTree reports. Reformatting must only move whole operands and must never cut into a literal. unmarkedRefusal already builds its sentence from two adjacent literals split after "fehlt ", and that split has to stay exactly where it is so the trailing space survives. The table rows must keep the same argument, expected message and empty third field, in the same order. The erase_if predicate must still drop exactly the two lib/kordavo prefixes.

Nothing else in the behaviour moves. RefusedArgumentsLeaveEveryTargetByteIdentical still compares snapshots, and the swap test still runs its repeated flip. Outside this file, every other source and test that includes a moved header has to switch to the qualified name in the same pass. Any folder that loses its own include-path entry will break a file I missed, and the build will flag it.

For verification, the existing tests are the guard. The refusal table, the byte-identical snapshot and the symlink-swap test should all pass unchanged, since their expectations only changed layout. I also want the formatter in check mode to report no differences across the tree, so the style holds from here on.